Two benchmark files each define their own identical copy of the installed-app scan benchmark, BM_ScanInstalledApps. The copies can drift apart. Also, the Linux application services header has moved into a linux subdirectory, so the old include no longer resolves. Keep one shared definition of the scan benchmark, keep registering it in both benchmark programs, and update the include path.

This benchmark file defines BM_ScanInstalledApps inline. It loops over the state, calls MacAppStore::scanInstalledApps(), passes the size to DoNotOptimize and records an "apps" counter. The other scan benchmark file has the same body word for word. I want the definition in one shared header that both files include. Each file keeps its own BENCHMARK(...) registration, with its millisecond unit and real time, because each is a separate benchmark program. Moving only the function body does not change what either program measures or reports.

The helper has to be usable from both translation units without a clash. It should probably be inline, or in an anonymous namespace in the header. It also needs the MacAppStore and InstalledApp declarations, which I still need to check. In this file the registration stays inside the anonymous namespace and names a function that now comes from the header, so it should resolve. I also change the include to platform/linux/LinuxApplicationServices.h, matching the other tests that now use that path. The check is simple: both benchmark binaries build and still report the apps counter.